The online-match test reaches straight into the game object's enemies, players and shots, which no longer fits how the simulation state is organised. The world functions take a world object rather than a bundle of references to shared fields, so the live state of a match sits in one owned world. The test that checks the guest follows the host, and that events arrive once and in order, has to read host and guest state from that world. Its checks must not change.

The test runs a host and a guest side by side. Every step it records a HostFrame from the host: each live enemy's position keyed by id, ship 0's position, and whether the ship is steady (alive, and its spawnCount the same as last step); it also counts guest-owned tagged shots in the host's shot list. Then it interpolates the host history at the guest's renderClock and measures how far the guest's enemies and ship are from where they should be. All of this reads host.enemies, host.players and host.shots, and guest.enemies and guest.players on the guest.

The world API now takes a World& in place of a const WorldContext& (startLevel, updateLevelFlow, updateWaves, spawnWave), so the simulation state moves into one owned World. I take that to mean the enemies, players and shots containers now live under each side's match.world and not on the game object itself. The accessor in this test becomes host.match.world.enemies, host.match.world.players[0] and host.match.world.shots, and the same for the guest. I could add forwarding accessors on the game object to keep the old spelling, but that hides where the state lives and keeps two paths to the same data, so I change the reads directly.

Nothing about what is measured changes. It is the same enemy id matching, the same skipping of ids missing from either bracketing frame, the same steady-ship gate, the same guest-shot count and the same outbox queue tracking. host.net.netClock, guest.net.sync and host.outbox stay where they are. The other tests and the gameplay code that touch these fields probably need the same rename, and I still need to check them. The test should keep its thresholds. It passes again only if it reads the world the simulation really steps.